When a firm withdraws a brand between periods, the stock left in that brand's inventory layers is disposed of at ISCCoef times its unit cost. That disposal is booked as an exceptional cost, and the firm gets a "WitBrdECost" message naming the brand. A layer whose unit cost is zero or negative should send the firm no such message, and a zero-cost layer should add nothing to the exceptional cost. This behaviour needs a regression test so the firm's report and messages stay consistent.

The manufacturing step handles a brand the firm had in t but drops in t+1. Each of its inventory layers is written off at ISCCoef of the layer's unit cost, the amount goes into the firm's exceptional cost (FFXRpt, ffxECP), and the firm gets a "WitBrdECost" message. What I need to pin down is the guard on that message. I want to be sure a layer whose cost is zero or negative sends nothing. The place where the message is raised still needs a look, to see whether its condition is a strict positive check or just "the layer exists".

I am writing this as a test against fixture A, where brand 1 of firm 1 is withdrawn and Bravo keeps its brand 2. The period-0 layer holds 200 units. Rather than asserting absolute message counts, which depend on whatever else the step reports, I run the step three times and only overwrite the layer's InvTCost in period 0. The runs use 20, 0 and -5. Comparing the runs cancels out unrelated messages and costs.

With ISCCoef 0.1, the costed run should carry 200 × 20 × 0.1 = 400 more exceptional cost than the free run. I check that as the free run's value minus the costed run's value equalling 400, using test::Close, because the values are long doubles. The costed run should also have exactly one more "WitBrdECost" message than either the zero run or the negative run. I count those messages by scanning MsgSim2Fir up to NbMsgSim and matching the Keyword. I leave the negative run's cost unasserted and check only that it sends no message.